The two browser end-to-end tests in the serve-script test fixture, the Chromium UTF-8 form test and the to-do lines-and-join test, each repeat the same setup by hand. Each spells out the Chromium and chromedriver paths, makes the same two skip checks, and builds the same python3 command line to run the browser walk script. Any further browser test would have to copy all of this again. I want the fixture to own the browser skip check and the way a list of walk steps is launched. Each test should only state its steps. Behaviour and skip conditions stay as they are.

Today both browser tests begin by declaring local `chromium` and `chromedriver` strings pointing under /usr/bin. Each then calls REQUIRE_OR_SKIP twice: once for the browser and driver binaries, with "chromium and chromium-driver are not installed", and once for /usr/bin/python3, with "python3 is not installed". After starting the server, each builds a full argument vector by hand. That vector holds /usr/bin/python3, the browser_walk.py path under TESSARO_SOURCE_DIR, the two binaries and a chromium-profile directory under `home_`, followed by the walk steps. It is passed to e2e::RunProgram with an empty second argument and the output path. Only the steps differ between the two tests.

The duplication is the whole problem. The boilerplate of both tests is identical, and the interesting part, the open/fill/submit/show sequence, is buried after five fixed leading arguments. A third browser test would copy it again, and if a path moved, every copy would need fixing.

I'll put the binary paths on the fixture as static constexpr names. I'll add a static predicate that checks all three executables exist, plus one skip message that covers all of them, something like "chromium, chromium-driver and python3 are not all installed". I'll also add a member function that takes the step vector and the output path, prepends the fixed arguments, and returns RunProgram's status. It has to be a non-static member because it reads `home_` for the profile directory. Since the helper reuses the same `home_.path() + "/chromium-profile"` directory the tests passed, the profile location does not change. I'm not making the helper also read the output file or check the status: the tests handle status and output differently afterwards, and the ASSERT_EQ with the file text is clearer left at the call site.

Folding the two REQUIRE_OR_SKIP calls into one changes only the message. A test still skips when any of the three binaries is missing; it just no longer says which one. I think that is acceptable for a skip note. Another option was keeping separate checks inside a helper, but REQUIRE_OR_SKIP probably has to be called from the test body to actually skip, so a boolean predicate is the natural form. I'll keep it static, since it touches no instance state.

Edge cases: the step strings contain raw UTF-8 bytes for "München" and "日本" and an embedded newline in "Book the train\nthen the hotel". They must pass through to the script untouched. Appending them to the command vector with insert keeps them byte-for-byte. The `site` prefix is still built in each test, because the port comes from Serve. The order is the same as before: the fixed arguments first, then the steps.

No new test is needed. This is a refactor, and the two existing tests pin it down: both must still pass where Chromium, chromedriver and python3 are installed, and still skip where they are not. The first still expects its page lines; the second still counts "Your entry has been saved." three times. I'd glance at whether other fixtures in the e2e directory build the same command, but I'll only touch this fixture.